The help text lags behind the targets the tool now supports. It says output is named .mp4, or .mpg for the VCD targets, and that --file-size is refused only for VCD. It should also give the extensions of the AVI, AMV, MJPEG and raw-frame targets, and list which targets refuse --file-size, so users know what file they will get.

The usage text in this raw string describes the default output name as the video's own name with .mp4, or .mpg for the VCD targets. It also says --file-size does not apply to the VCD targets because their bitrate is fixed. Since then the project has probably gained AVI, AMV, MJPEG and raw-frame targets with their own containers and fixed rates, so both statements are now incomplete. The fix is to update the text rather than generate it from the target table. The strings are hand-wrapped prose and the wording differs per target, so a plain edit keeps it readable.

For the -o entry I list .mpg, .avi, .amv, and .rgb for raw frames. The raw name also carries the frame size, rate and byte order, since a bare .rgb file is useless without them. For --file-size I name VCD, AMV, MJPEG and raw as the refused targets and keep "fixed" as the short reason. I need to check that the extensions, the raw naming and the set of targets that refuse --file-size match what the code actually does. The new lines must also stay inside the column width of the text around them. A help-output test, if one exists, should pin both phrases.